If the player closes the window, or the game gets a stop signal, while a save is waiting for another game that is saving in the same folder, the save sits out the whole wait. Then a message box appears that must be answered before the game ends. A close should make the waiting save give up without writing anything, and the game should end promptly with no box.

Today a save that finds the folder lock held by another game waits. During that wait the window keeps answering, as the existing test shows: the window title holds while the wait runs, and window services are counted. A close request during the wait is not acted on. The save keeps waiting until the other game lets go, and the failure is then reported in a box the player must dismiss before the game can quit. The wait probably needs to notice a pending close or stop request and end early. SaveGameFile would then return false, no file would be written, and the usual error box would be skipped because the game is ending anyway. I still need to check where the wait loop pumps window events, and where the save's failure box is raised, so that the quiet path covers both the close and the signal.

The test holds the folder lock with a LockFile taken under Wait::kNone, using the name from save_names::FolderLockName(). At frame 3 it posts a CloseRequest and then calls SaveGameFile. It should check that the run returns 0, that saved is false, that messageBoxes is empty, that the run ends before frame 10 out of the 600 allowed, and that x.sav does not exist. That last check needs platform/files.h for FileExists.